The comment on encodeViewPng says only that the PNG is "made on the calling thread". That leaves callers unsure whether it may run off the GUI thread. It also hides how a copy uses it. The comment should say plainly that it can run off the GUI thread, and explain how a copy uses it.

Today the comment on encodeViewPng says the clipboard PNG is made on the calling thread, much faster than Qt's own PNG. A copy can then offer it as "image/png", so Qt does not encode the picture on the GUI thread when another program pastes. That reads as if the work belongs on whichever thread calls it, probably the GUI thread. What callers need to know is that it can run elsewhere, and that a copy prepares the bytes ahead of time. So I am rewording the comment to say that, and leaving the declaration and behaviour as they are.

Before I write that claim, I still need to check that encodePalettePng and the QImage fallback use nothing tied to the GUI thread. The function takes a const QImage reference, and the caller must keep that image alive while the work runs. A test could call encodeViewPng on a worker thread and compare the bytes with a call made on the GUI thread.